The readiness wait for the private cupsd test server polls by running an external `lpstat` command on every iteration. That spawns a shell and depends on the CUPS client tools and their behaviour. The wait should detect that the server is accepting connections on its port without any outside program.

Right now the startup loop in PrivateCupsd calls run("lpstat -h " + server() + " -r >/dev/null 2>&1") up to 200 times, sleeping 50 ms between attempts. Each attempt forks a shell through std::system and execs lpstat. That is slow, needs lpstat installed, and makes readiness depend on how that tool handles a half-started scheduler. What I actually need is to know that cupsd has read its configuration and is listening. A plain TCP connect to the loopback address on port_ tells me exactly that. So I'm adding a small answers() helper: it creates a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on port_, closes the socket, and reports whether the connect succeeded.

The retry count and sleep stay the same. This assumes server() points at loopback with port_, which I should confirm. I'm not checking the socket() result. If it returns -1, connect fails and the probe reports "not up", which is an acceptable outcome. CLOEXEC keeps the descriptor from leaking across an exec. run() probably still has other callers, so it stays. A test should show that startup returns true once cupsd is listening and false when it never comes up.